On Linux without a running JACK server, wexmidi falls back to its embedded MIDI services. It cannot reach the hardware or software ports on the ALSA sequencer. Users want an "alsa" MIDI choice. The default should also pick ALSA when there is no JACK server and the machine has a sequencer. Endpoints should be nameable the way aconnect addresses them, for example "14:0" or a client's name.

Today the program context knows only "embedded" and "jack". startMIDIServices sets a bool for "jack", or for an empty choice while a JACK server runs, and sends everything else to the embedded services. To add ALSA I turn that bool into a resolved choice string. An empty choice becomes "jack" if the server runs, else "alsa" if the sequencer device is usable, else "embedded". A build without the ALSA services must say so on err() and return null rather than quietly falling back. I declare the updated default order in the header comment next to midiChoice.

Users coming from aconnect will pass "14:0" or a client name. Those don't match our endpoint names. So I add endpointNames(wanted, isSource) to map each choice to the real endpoint name on the ALSA services, and keep the text unchanged when nothing matches or the services aren't ALSA. Callers that resolve user-supplied endpoints probably need to route through it, and that still needs a look. Tests should pin down the default order, the "not part of this build" error, and that unmatched or non-ALSA names pass through untouched.